Destroying the main window while the level-4 search is still thinking is not reliable. If the move list, the influence tint and the record panel are showing and a paint is still queued, teardown can reach members that are already gone. The window should stop the search at once and tear down cleanly. Nothing late should touch a freed member, including the search's final message.

Right now ~MainWindow only calls abandonThinking(). That stops the search and joins it, which is fine, because the search reads the game. The trouble is that Qt deletes child widgets only after every member has been destroyed. Meanwhile the canvas hooks onRefresh and onChange, the one-second save timer created in usePlaces, the board with the panel controls on it, and the aids with the move list can all still paint, lay out or call into the game or the aids while those members are being destroyed. So after joining, I clear the canvas hooks. I keep the timer in keeper_ so I can delete it. I take and delete the central widget and null board_, then reset aids_. All of this happens while everything else is still whole, and it needs less restructuring than reordering the member declarations.

The test builds a Level4Fixture on the heap with a long think time. It turns on the list and the influence aids, opens every panel list and field, pumps events, and outlines a square so a paint is pending. Then it resets the fixture, expects that to take under 2000 ms, and processes events afterwards so any late message from the search finds nothing.